Setting a layer switch off can drop the layer's solo even when nothing actually changed. For example, a soloed, silent layer loses solo when it is asked to turn off a switch that is already off. Solo should be cleared only when a switch really goes from on to off and that leaves the soloed layer silent.

Right now `BEE_CmdSetLayerSwitch` runs the toggle command inside a group. Afterwards it clears `BEE_SwitchSolo` whenever `on` is zero, the mask is not solo itself, the layer is soloed and `Silent(layer)` holds. It looks only at the request, not at what the command did. So turning off a bit that is already clear still falls through to the unsolo step for a soloed layer that `Silent` already reports as silent. That layer was already silent before this call, and this call did not cause it.

I will read the layer's `switches` before the command runs, guarded by `BEEp_IsLayer`. A bad handle takes 0 and probably fails in `BEE_DoCommand` anyway. I then treat the call as a switch-off only when `on` is zero and `before & mask` is nonzero, meaning at least one requested bit was actually on. The other conditions stay as they are. Tests should cover two cases. First, a soloed, silent layer asked to clear an already-clear switch keeps solo. Second, clearing a switch that was set, which makes the layer silent, still removes solo within the same group. Turning a switch on should never touch solo.